The channel grid keeps its own copy of every cell text, separate from the document's channel table. The view copies texts in and out of it by hand, and places floating editor widgets over cells using twip rectangles and a fixed edge allowance. The two copies can drift apart, and editing depends on that fragile placement. The grid should show the document's channel table directly, with in-place editing handled by the table itself, while keeping its current behaviour. Every move of the current cell must still raise "left" for the old cell before "entered" for the new one.

Today the grid is a QTableWidget sized rows − 1 by columns − 1. Cell items are created lazily in cellItem, and header items exist for each row and column. A CellItem subclass builds the accessible description from the column title and channel number. setColumnCentred sets alignment one item at a time, and setTitleColour sets the foreground of each header item. currentCellTwips, together with EdgeAllowance, lets the view place its own editors over the viewport. cellLeft is emitted from the currentCellChanged handler, followed by cellEntered.

The underlying problem is duplication. The document already owns a ChannelTableModel, yet the grid holds parallel text in widget items and the view has to keep them in step. I want the grid to be a plain view over that model. A QTableWidget cannot take an external model, so it becomes a QTableView with setModel(&model_). The constructor takes the model instead of row and column counts. rowCount and columnCount become the model's counts plus one for the title row and number column, and cellIndex(row, column) maps grid coordinates to model indexes. text() reads model_.text, or headerData for row 0. setText still handles the corner title; for cells it writes through model_.writeCells, with no commit rules applied.

Editing moves into a delegate that the view installs with setEditorDelegate. The grid only opens the editor when told, via edit on the current index, and closes it when told. Because closeEditor is protected on the view, CellTable exposes closeCellEditor using NoHint, so no commit happens there. That removes the need for currentCellTwips and EdgeAllowance.

Ordering is the delicate part. When the current index moves, QTableView's own currentChanged would take away an open editor. The leave logic has to run first, while the editor is still there and currentRow/currentColumn still name the old cell. So I override currentChanged in CellTable, call onLeave when the previous index is valid, and only then call the base class. cellEntered stays on a connection to the selection model's currentChanged signal. The first setCurrentCell runs before that connection and has no valid previous index, so it raises nothing. onCurrentChanged also ignores invalid rows and columns below 1. keepCurrentCellShown must stay quiet. Blocking the table's signals would no longer block anything that matters, so I block the selection model instead. That should also keep the view's currentChanged from running, since it hangs off the same signal, but it is worth a test.

Several other pieces need replacing. selectedRanges is gone, so selection() takes the bounding box of selectedIndexes. ContiguousSelection keeps that box one rectangle, and wholeRows means columns 1 through columnCount() − 1. Title colour goes through the headers' palette ButtonText, which depends on the style honouring it. The headers get centred default alignment. Cell alignment and the accessible description now have to come from the model's data roles, and that still needs a look. The header file, ChannelView construction, the paste path that now writes via the model, and the test fixture's selectCells all change alongside.

Tests should pin down several things. Moving by mouse, arrow key or setCurrentCell raises cellLeft while currentRow/currentColumn still name the old cell, then cellEntered at the new one. With an editor open, the leave handler runs before the editor closes. keepCurrentCellShown raises neither signal. selection() returns the right rectangle and wholeRows for a row selection. setText on a cell changes the model without commit rules.